The panel test files each carry their own copies of test helpers: a recording HID device and the code that turns the hostsim command journal into readable "once/begin/end" lines. These copies drift apart as tests grow. Give the tests one shared source for these helpers so every panel test formats and records things the same way.

This switch panel test defines its own journal() helper. It walks hostsim::commandJournal(), maps each call's CommandPhase to a "once ", "begin " or "end " prefix, and appends the command path. The radio panel test has the same kind of duplication in its private RecordingDevice class. I am moving both helpers into a shared test header under the testing_devices namespace. Here, journal() becomes a one-line forward to testing_devices::journalLines(), and I add the include for tests/recording_device.h.

I am keeping the local journal() name rather than renaming every call site. That leaves the test bodies untouched and keeps the edit small. The formatting has to match exactly, including the trailing space after each phase word, or existing expectations will break. The writes() helper stays local for now. Running the existing switch panel assertions unchanged should confirm that the shared formatter produces the same strings.